The file dialog has two differences from Windows that programs rely on. First, taking a file never changes the process's current folder. On Windows the folder of the chosen file becomes the current folder unless the caller passes OFN_NOCHANGEDIR, and a cancelled dialog leaves it alone. Programs that keep relative paths can break if that does not happen. Second, the first focus ignores what the caller's hook answers to WM_INITDIALOG. A hook that answers TRUE should put the focus on its template's first tab stop. One that answers FALSE should leave it on the file-name field.

Today `Run` builds the standard controls and then creates the caller's template, if there is one, with its hook. Only after that does it install `FileDialogProc` as the dialog's procedure and send WM_INITDIALOG. `FileDialogProc` fills the name field and returns TRUE. That makes `Run` put the focus on the first tab item of the whole dialog. This always happens after the template exists, so whatever the hook's own WM_INITDIALOG answer did to the focus is overridden. The hook cannot decide the first focus. On OK, the procedure stores the chosen path in `r->chosen` and ends the dialog. Nothing touches the current folder, so OFN_NOCHANGEDIR currently has no effect.

For the focus, I follow the order Windows uses. The outer dialog initialises first and gives the name field (cmb13) the focus. Then the template is made, and the hook's answer to WM_INITDIALOG runs through the dialog manager. So I install `FileDialogProc` and send WM_INITDIALOG right after the standard controls, before the template block. In the WM_INITDIALOG branch, the procedure focuses cmb13 itself and returns FALSE, so nothing later reclaims the focus. The alternative the old code suggests is to keep sending WM_INITDIALOG last and try to learn the hook's answer. That would duplicate logic that belongs to the dialog manager, so I reject it. The dialog manager is being taught separately when a DS_CONTROL child takes the focus: only when it is made visible. It also re-reads the first tab stop after WM_INITDIALOG. I should check that the caller's template goes through that path in a way that lets a TRUE answer land on its first tab stop. The hook may create or change controls during its init, which is probably why the re-read matters.

For the folder, in the OK path after `r->chosen = path`, I change the current path to the parent of the narrowed path unless `r->flags` has OFN_NOCHANGEDIR. I use the error_code overload so a folder that cannot be entered does not throw out of the dialog procedure. The earlier branch that keeps the dialog open returns before this point, so a refused name never changes the folder. Cancel goes through IDCANCEL and never reaches this point either. I also update the header comment to state the folder rule.

Tests should pin down several things. A save of "inner/a.txt" leaves the current path equal to the canonical "inner" folder. With OFN_NOCHANGEDIR set, the starting folder stays. A cancelled dialog without the flag keeps the folder too. The test fixture should record the starting folder so each test can restore it. For focus, the usual hook, which answers TRUE, should leave control 1131, the template's first tab stop, focused when the scripted user acts. A hook that answers FALSE from WM_INITDIALOG should leave the focus on cmb13.